The component-choice dialogue after PCA never draws the eigenvalue trace. Today the trace is only reported as "not available yet (skipped)", both at the start and when the user types "R". Users need to see the trace while they choose how many components to rotate.

Right now choose_components in this header takes the console, the stage, m and the broken-stick and Kaiser counts. It runs the B/K/E/R menu and returns a count, but it cannot draw anything itself. The trace depends on the eigenvalues and the plot units, which belong to the PCA caller, not to the dialogue. The plot placeholders in pca are giving way to real plot routines, and Console::not_available goes with them. So the dialogue needs a way to call the drawing, first and again on "R", without knowing about plotting. I'll pass a std::function<void()> draw_trace, which means the header needs <functional>.

I'll default it to an empty function so existing callers and tests keep compiling. An empty callback must simply not be invoked, not throw bad_function_call. Tests should check that the callback runs once at entry and once for each "R". They should also check that blank input, B, K and E still return the same counts, and that end of input works with no callback.